The header comments for the Unicode helpers need tidying. The file's opening comment makes a promise about locale and build independence that really belongs to the letter-or-digit check. Each comment should state only the guarantee that applies to its own declaration, so readers find each promise where it matters.

Right now the file-level comment opens by saying the character data comes from our own tables, so answers do not follow the process locale and are the same on every build. Only after that does it describe simple case folding. The comment on IsLetterOrDigit lists its categories, L* and Nd, and spells out that lone surrogates and values that are not code points are neither. I want the file comment to be about case folding alone, with the length-preserving property that callers rely on. The locale and build promise moves onto IsLetterOrDigit, because that is where a reader would otherwise expect isalnum-like behaviour. To keep it short, I drop the note about surrogates and out-of-range values.

Dropping that note must not change behaviour. In the implementation, ASCII is decided inline, anything at or above LetterLimit returns false, and the rest is a bit lookup in LetterBits. I fold the temporary word into the return expression, which computes the same bit. The tests should still pin the edges: 0xD800, 0xFFFF, 0x1F600 and 0x110000 must stay false. Alongside them go samples from several scripts and the full count of 132416 for Unicode 14, which I merge into one test.